A new project whose file cannot be made, for example because the disk is full, keeps an autosave retry pending. When the user then leaves it by starting another project, leaving just runs that pending save again. The attempt fails again, and the user gets another "Save Failed" instead of being asked what to do. Leaving should instead ask once about the unsaved changes, and choosing Cancel should keep the project open as it is.

Today flushEditBeforeLeavingProject applies the word cuts and then always calls runPendingAutosaveNow. When creating a new project's file fails, applyWrite arms the autosave with at least kCreateRetrySeconds so it keeps retrying. So leaving the project forces yet another attempt at a file that probably still cannot be made, and each departure is just one more failed retry. I plan to record the edit count in m_retryAtEdits when I arm that retry. In flushEditBeforeLeavingProject, if m_edits still equals that count, I skip the forced save. Leaving then falls through to the usual unsaved-changes question. If the user has edited since the failure, the new edits have never been tried, so flushing them first is still right. I compare edit counts instead of just checking whether m_newProjectStem is set, because the stem alone cannot tell untried edits apart.

The recorded count must be cleared wherever the state it describes ends: on a successful write that made the new file, in startNewProject, and in applyLoadedProject. The test should run in the disk-full case. It fills the disk, makes the new project, and checks the "Save Failed" alert and the still-pending autosave. Then it answers Cancel to newProject and expects exactly one more alert, "Unsaved Changes", with both media files still present. After that, the existing retry on a disk with room should still succeed.